A probe with a loose contact that flickers at the end of its range can clear its own open-circuit or short-circuit fault before anything has reported it. The fault then never gets latched or shown. A fault should only end on an in-range reading once it has been reported.

In judgeProbe, a reading at an end of the range sets Fuehlerfehler_ to Unterbrechung or Kurzschluss. The next reading that is no longer cold (or no longer hot) sets it back to Keiner. That is meant for water reaching the probe, but a contact that flickers, for example Open, then Open - 1, then Open again, clears the fault before the supervision reads it. I want clearing through the range to wait until the fault has been latched. So the header gets a flag `gemeldet_`, set false when a new fault is judged, and a setter `FuehlerfehlerGemeldet()`. The flag starts true so that nothing changes at start-up. A timeout would also be possible, but tying clearing to the actual report follows the intent more directly.

The callers have to use the setter. These are Supervision::fuehlerfehlerMelden after LatchFaultOnce, and Heating when it aborts on a probe fault. FuehlerfehlerQuittieren probably needs a look too. The tests should show two things. The flicker case stays Unterbrechung when nothing reports it. The open-then-back case only returns to Keiner once the fault was reported after the second reading.